The department-removal header does not match the project's formatting style. Its enum comments carry one column of extra padding, and the RemoveDepartments declaration runs past the line width the other headers keep. The header should read like the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

This header declares RemovalOutcome, whose four values each carry a trailing comment, and the RemoveDepartments function. The comments on the enumerators are aligned one column further right than the formatter places them. The RemoveDepartments declaration puts departmentLines and systemDataPath on its first line, which goes past the column limit the other reformatted sources now respect. Nearby code has the same kind of drift: ClassifiedRow, ClassifyEntries, removeDepartment and the RemovalMessage switch cases all need rewrapping. So this is one formatting pass over the project, and I am not fixing anything in the logic.

I am only moving whitespace and line breaks. The comment alignment drops by one space, and the parameter list breaks after the first parameter, so systemDataPath and status go together on the continuation line. No names, comment text or signatures change. The matching definition gets the same wrapping, which keeps the declaration and the definition easy to compare. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report this header as clean.